Table detection on a page goes wrong when a single line of ordinary body text happens to line up with the table's columns far away from the table. The detected region then spans that stray line plus everything in between, pulling prose into the table. The detected region should cover only the actual table.

Right now findPageTable collects every band with at least three column hits into hitBands. It checks that there are at least kLeastHitBands of them. Then it takes hitBands.front() and hitBands.back() as the table's extent. So one aligned body-text line, well above or below the real table, stretches first or last out to that line. The trailing loop that cuts last at a big vertical gap with a non-hit band only trims the bottom, and only when the gap exceeds 5 * reference, so it doesn't reliably catch this.

I want first and last to come from the longest run of hit bands that sit close together. Consecutive hit indices may differ by at most 2, so a wrapped cell can leave one non-hit band between rows. The kLeastHitBands threshold should then apply to that run's length, not to the total count, so scattered hits no longer pass as a table. The existing gap-trimming loop stays as it is. Tests should cover a real table plus a distant aligned stray line, and a table with one wrapped-cell band inside it.